Release builds with GCC 12 fail or warn in NetPort::Negotiate. The compiler reports a -Wstringop-overflow write past the end of the telnet negotiation buffer, which is a false alarm. The release build should compile cleanly without changing the bytes sent during negotiation.

Negotiate fills a local Bytes buffer with IAC-verb-option triples. It sends WILL for com-port, binary and suppress-go-ahead, then DO for binary and suppress-go-ahead, and records each in s_.saidWill or s_.saidDo. Each triple goes in through wire.insert(wire.end(), {kIac, kWill, option}) or wire.insert(wire.end(), {kIac, kDo, option}). Because the vector starts empty, GCC 12's optimizer appears to treat that initializer-list insert as a write past the end and emits -Wstringop-overflow. The code is correct; the warning is spurious.

I could silence it with a pragma or reserve capacity up front. But pushing the three bytes one at a time avoids the pattern the compiler misreads, and it needs no compiler-specific suppression. I'll wrap that in a small local lambda so the two loops stay readable, with a comment explaining why. The bytes sent and their order stay the same, so a test should check that the negotiation buffer still holds the five triples in the same sequence.